The capture options dialog keeps its own private copies of two small helpers: one makes a label carrying an object name, the other makes a digits-only validator. The filter configuration code has the same helpers. Both dialogs should share one definition so the two copies cannot drift apart.

Right now the capture options dialog file defines NamedLabel and DigitsOnly as file-static functions. The filter dialog source has identical static definitions. NamedLabel builds a QLabel from UTF-8 text and sets its object name. DigitsOnly returns a QRegularExpressionValidator with the pattern "[0-9]*". The bodies are the same in both places. Any change to one copy would have to be repeated by hand in the other, or the dialogs would quietly behave differently. The filter dialog's header already exports shared widget helpers such as SetFieldColor, so that header is the natural place for these two.

I make the filter source's copies non-static and declare them in its header. That header also needs to include QLabel and QRegularExpressionValidator. Then I delete the duplicates here. This file probably already includes that header for SetFieldColor, but I still need to check. I also need to check that no other file defines its own static NamedLabel or DigitsOnly, since that would now clash with or hide the shared ones. Behaviour should not change. A test should confirm that the labels keep their object names and that the numeric fields still reject non-digits.